The browse form's drive selector lacks test coverage. Picking a drive should move the browser to that drive's root, list its contents with no ".." parent entry, and show the chosen drive in the box, upper-cased. Today the tests only check root listing by visiting "C:\\" directly, so a broken drive box would still pass. Drive-box switching should be exercised the way a user does it.

Right now the root-of-drive check sits at the end of the entries/folders/cache test. It calls Visit("C:\\") and then asserts that there is at least one entry and that the first entry's text is not "..". That only proves the listing logic treats a root correctly when the path is handed in. It says nothing about DriveComboBox, the control a user actually clicks to change drive. The check also doesn't belong in a test about caches of emptied folders. I'm moving it out of there and into the test that already opens the form through gui::WhenOpen, and renaming that test so its name covers the drive box as well as escape and help.

Inside the WhenOpen callback I set the drive to lowercase 'c' and fire OnChange by hand, since setting it from code probably doesn't raise the event. Browsing may finish asynchronously, so I pump until FileLabel reads "C:\\" and RangeShown is true before asserting. Then the same non-empty, no-".." checks apply. I also expect GetDrive to return 'C', which pins down that a lowercase pick is shown upper-case. After that, the existing help click and escape close carry on unchanged. No production change is strictly needed if the drive box already navigates, though that still needs a look.